BatchedInsert's step logic is hard to follow: one conditional picks between a cached full-batch statement and a heap-allocated partial one. The network writers also repeat the same end-of-write sequence three times. Both should be simpler, with inserts and write outcomes unchanged.

Today Step reads and resets kept. It lazily builds the full-batch CachedStatement when rows equals batchRows. Otherwise it heap-allocates a one-off CachedStatement through a unique_ptr. It then binds through a reference chosen by a ternary. The logic is correct but tangled, and the partial statement needs a heap allocation only because both statements go through that one reference. I plan to move the binding and stepping into a private Bind taking the statement and the row count. Step then branches once. A full batch creates full if needed and binds it. A partial batch binds a CachedStatement built on the stack, which still ends when Step returns, as the unique_ptr did. Step uses the same InsertText and Bind the same rows-times-columns binding, so behaviour should not change.

In TGisNetworkIO, WriteOneLink, WriteLinks and WriteLinkRows each check WriteAbandoned, finish the link insert if there is one, and then call FinishPoints. I will move that sequence into one helper that takes a possibly null insert, since WriteLinkRows may have none. Tests should check three things: a full batch reuses the cached statement, a trailing partial batch inserts exactly the remaining rows, and an abandoned write skips both finishes. When no link insert exists, the points should still be finished.